The benchmark for saving an unsplit bank line and booking the 10,000 alike lines it offers prints only a time, so nobody can tell whether that time is good or bad. The export benchmarks already sit next to a measured floor, the least the database needs for the same writes, timed in the same round and held to 1.5 times that floor. This benchmark should do the same. It should report the floor for writing those lines, and how many times slower the real save and booking are. The goal of 1.5 times should be visible in the results.

Today BM_Opslaan_Met_Gelijk_Boeken pauses timing, calls Herstellen (which presumably puts the lines back to their unbooked state), loads the booking for teBoeken, and fills in rekening 4100, code 7 and the VAT. It then resumes timing around Opslaan, Kandidaten and Gelijk_Boeken, for five iterations in milliseconds. The figure is absolute and says nothing on its own. Gelijk_Boeken is moving from a SELECT and an update per line to one read and one update per group of equal VAT amounts, so I need a reference that shows how close it comes to the database's own cost.

The floor is a function, Gelijk_Boeken_Vloer. In one transaction it runs one UPDATE on tblKop that writes the same columns the booking writes: BTWBedrag rounded by SQLite from the expense amount at 121/100, Grootboekrekening 4100, BTWCode 7, the relation numbers at 0, and AutVerwerkt 'X'. The WHERE clause picks the lines with the Huurder bank account, an expense above zero, Grootboekrekening still 0, and KopId other than teBoeken. The function times this with QElapsedTimer, commit included. Whether that WHERE clause picks exactly the lines that Kandidaten offers in this setup still needs a look against Kandidaten. If it picks fewer lines, the floor is too low.

Both measurements must start from the same state, so I call Herstellen before the floor and again before the real booking. Measuring the floor inside the loop puts untimed work between timed parts. Chains of PauseTiming and ResumeTiming get awkward there and add their own overhead. I switch to UseManualTime and time the real work myself, passing the milliseconds divided by 1000 to SetIterationTime. I keep the minimum of each of the two series over the iterations, because the minimum is the least noisy estimate of cost. The counters are the floor in ms, the ratio of booking minimum to floor minimum, and the goal of 1.5. The timed booking still covers Opslaan and Kandidaten, which the floor does not, so the ratio is on the strict side. That fits, because the user waits for all of it.

The benchmark reports rather than asserts, so it cannot catch a wrong result. Correctness of the grouped writes belongs in a unit test. That test books two equal sets of lines, one line by line as before and one the new way, and compares every column. It should cover both amounts set or none, equal amounts, cents that round either way, a code that is not a number, different dates and relations, and a candidate that is missing or named twice.